When a demo is paused from somewhere other than the space bar, such as the studio page, the player's own idea of "paused" falls out of step. The next space press then pauses again instead of resuming, and frame steps are dropped as if the demo were playing. The player's pause state should follow the demo's real pause, so that space and frame stepping behave correctly at once.

IdlePass keeps `paused` as the space bar's toggle and nothing else. HandleSpaceKey flips it, and the frame-step keys act on it, so any pause made outside the space bar goes unseen. After the studio page pauses the demo, `paused` still reads false. A space press then calls "pause" on an already paused demo, and a period press is treated as happening during play and dropped. I could have the studio page write into this flag, but that ties it to the loop's state. It is simpler to ask the target what the demo's actual pause is. So vtLoopTarget gets a virtual hook that sets `paused` from the demo. Its default leaves the flag alone, so targets that cannot tell keep today's behaviour. IdlePass calls it each pass after the frame is drawn and before the keys are handled. The real target still needs wiring to the demo's pause state, and the header comment should explain the new sync.

The test's RecordingTarget takes an optional pointer to a demo-side pause flag. With the demo paused elsewhere, a space press has to record "resume", not "pause", and leave `paused` false. A period press while the demo plays must produce no seek. Once the demo is paused elsewhere again, a period press must seek by kFrameStep right away.